The synth command writes stores whose items are all independent, so there is no way to produce a file that exercises items referring to other items. Users want an option that also writes a distribution list with its member contacts and a mail referencing its sent-mail folder. This gives readers and tests realistic linked data.

The synth command's option table in make_commands currently offers client (pst or ost), format (23 or 36, with 23 as the default using 512-byte pages and 36 using 4 KB pages with compressed blocks), and a dump flag that prints what was written. None of these makes the writer emit cross-referencing items. I add a flag option named links, which fits alongside the existing kFlag for dump better than a text option with modes. Its help text says what it adds: a distribution list and its contacts, and a mail's sent mail folder. It also says it does not work together with --dump. The dump form probably has no representation for these links yet, so I state the restriction in the help rather than silently printing incomplete output.

The flag needs more work than the table entry. RunSynth has to read it, create the extra items and fill in their references, and it has to reject the combination with dump with a clear error instead of ignoring it. The help string contains an embedded newline, so I need to check that the help formatter wraps or indents continuation lines properly.

Tests should pin down several things. With the flag set, the written file should contain the distribution list whose members resolve to the written contacts, and a mail whose sent-mail folder reference points at an existing folder. Passing it together with --dump should fail. Without the flag, the output should stay unchanged. Both format versions are worth covering.